Reading a JPEG ends by tearing down libjpeg's decompressor, but the error-handling object that the decompressor points to has already gone out of scope by then. That is undefined behaviour on every read, whether the picture is valid or corrupt. The error handling must stay valid for the decompressor's whole life, up to and including its destruction.

Today `decode` builds an `ErrorTrap` on its own stack. It sets `info.err = jpeg_std_error(&trap.manager)` and installs `leaveDecode` and `ignoreMessage`. Only after `decode` returns does `readJpeg` call `jpeg_destroy_decompress(&info)`. At that point `info.err` points into a stack frame that no longer exists, and libjpeg may reach through the error manager during destruction. So the trap has to outlive the decompressor, not just the decoding.

One option is to call `jpeg_destroy_decompress` inside `decode`. But `decode` is the function a failure jumps back into, and cleanup has to run on every outcome, so keeping destruction in `readJpeg` is simpler. A static trap would break reentrancy. I will declare the trap in `readJpeg`, value-initialised right next to `info`, and pass it into `decode` by reference, with a comment on why it lives there. The jump back into `decode` on failure is unaffected: the trap's storage now sits in a frame that outlives `decode`, so it is valid throughout.

A test should feed both a valid JPEG and a corrupt one under a sanitizer. It should expect the decoded image in the first case and an `InvalidPicture` error in the second, with no use-after-scope report in either.